The end-to-end game tests give poor failure messages: many assertions report nothing, or only stderr. Library-name lines are checked only after the game quits. Two suite runs at once wipe each other's scratch folders. I want informative failures, checks while the game runs, and concurrent runs that stay apart.

Today the header declares only g_e2e_display as set by the environment. Scratch folders live under E2E_RUN_DIR, so a developer's run beside a CTest run fights over the same runs/ folder. The environment will take runs/ under a lock and otherwise fall back to a private temporary folder. Code that builds paths must then read the chosen folder, so I expose it as g_e2e_run_dir next to the display rather than using the compile-time constant. Other helpers that still use E2E_RUN_DIR directly need a look. Failure messages currently print the exit code and stderr, or nothing at all. A single game_report giving the exit state and the last lines of both streams keeps every assertion short and consistent.

The shell test searches stdout only after Escape, so a hang hides whether initialisation ever printed. I add game_wait_output, which polls the captured stream for the text with a timeout, with an option for stderr. That only works if the child's stdout is not block-buffered into a pipe, so the game gets started line-buffered through stdbuf. A test should pin down that "init: using SDL 2." shows while the game is still running.